The text layer keeps its own fixed table of the game's two font faces and the installed font files that stand in for them. So a game's face names and font paths live inside the shared kit, and any other face the game asks for is drawn with the first one. The kit's messages also name one program. The game should be able to supply its own faces and candidate files, naming them as it passes them to the default-face call. Missing-font messages should come out the same way as the kit's other notices, under the program's name.

Today the face list is the constant kFaces: two entries with UTF-8 names and up to four candidate paths each, padded with nullptr, and a kFaceCount taken from its size. SetDefaultFontFace converts the incoming code page 932 name to UTF-8 and compares it with strcmp against each entry. FaceFile probes the candidates once per face, skipping them all when g_fontSearch is 1 or more. When none is readable it falls back to a single substitute from JapaneseFontFile, and it prints to stderr with a hard-coded "quillmarch:" prefix. FaceLookup holds fixed arrays sized by kFaceCount.

The real problem is ownership. The game's face names and the Linux paths that imitate them are game knowledge sitting in the kit. I'll replace the table with a g_faces vector of FaceChoice entries, each holding a std::string name and a vector of candidate paths. The game fills it by calling SetKitFontFaces with an array of KitFontFace records (a name, a file array and a fileCount). Null names become empty and null file entries are skipped. I'll keep the names in code page 932, exactly as SetDefaultFontFace receives them. The match is then a plain byte comparison with no conversion on every call, and a null face is simply not matched. I could convert the supplied names to UTF-8 once and keep the old comparison, but that would mean converting both sides for no gain. Converting is now needed only for the human-readable notice, which goes through a 256-byte buffer.

FaceLookup becomes vectors, and they are sized lazily. If their size differs from g_faces, FaceFile reassigns them to all-false and all-null. FaceFile also rejects an index outside the list by returning nullptr. That matters now that the list can be empty: SetDefaultFontFace still defaults to face 0, and with no faces FaceFile(0) must not index anything. The probe itself keeps its behaviour. It takes the first readable candidate, breaks out at once under g_fontSearch >= 1, seeks the substitute only once, and reports either the substitute or its absence.

Pointer lifetimes need care. FaceFile hands out c_str() of strings held in g_faces or of g_lookup.substitute. The g_faces strings only change inside SetKitFontFaces, and g_lookup.substitute is set once in FaceFile before any pointer to it is handed out. So that call first does MediaReleaseText, closing any open fonts and resetting g_font. It then resets g_lookup to a fresh FaceLookup, and only after that clears and rebuilds g_faces. No cached path outlives its string, and a second call re-probes from scratch.

The messages move to WriteKitNotice, which is being added next to the log code. It prefixes the name set with SetKitProgramName, writes to stderr, flushes, and also passes the line to WriteKitLog. The window code is switching its SDL failure messages to the same call. So the game now has to call SetKitProgramName and SetKitFontFaces during startup with its own faces. Where that startup code lives, and any other user of kFaces, still needs a look.

Tests should pin down the following:
- After registering two faces, SetDefaultFontFace with the second code page 932 name selects it.
- An unknown or null name selects face 0.
- With no faces registered, the call returns 0 and selects face 0 without probing anything.
- Under KitTestSetFontSearch(1), the substitute path is used, and the notice carries the program-name prefix and the face name converted to UTF-8.
- Calling SetKitFontFaces again with a different list discards the earlier probe results.